The song list window handles its own work, and that work is mixed in with the widget code. It asks before multi-editing and before deleting, builds the pickers for adding categories and sound codes, and sends songs to the playout computers. None of this can be exercised without the window. The window's decisions and confirmations should live in the songs module, run through an injectable dialogs object, and stay testable on their own.

The songs module already exposes the pieces the window needs. BorrarCanciones deletes, EnviarCanciones sends with a TOpcionesEnvio and a TContextoTrabajo, and kEncabezadoErroresEnvio heads the gathered errors. Today the window probably wires these together itself, with direct message boxes and inline picker settings. I want a small TFlujoCanciones in this header. It is built from a TDialogos reference and the connection, matching the TFlujoCategorias work class that the categories module gains. It answers EditarVarias for a count, and Borrar asks and deletes, returning false for an empty list or a non-Yes answer. Enviar takes the configured send options and sets their refresh callback to the data module's catalogue refresh when dmZEL exists. The picker requests, PeticionCategorias and PeticionCodigosSonoros, are static because they depend on nothing but fixed SQL and captions. Both allow several selections. That means including SeleccionItems.h here and forward-declaring TDialogos. kCaptionErroresEnvio carries the caption for the send's error dialog.

The window then has to construct one of these and call it, and I still need to check how the window reports send errors. Tests with a fake TDialogos should pin down several things. An empty list never asks. A No answer leaves the songs in place. EditarVarias puts the count in its message. Both requests set multiple selection and use the ID key field.